When the system keyring refuses to store a server password, the settings dialog gives the user no clear way to recover. The message does not say which server's password failed, and the user cannot return to the dialog with their edits intact to try again. Instead, when a write is refused, a "Not saved" box should appear that names the server and gives the keyring's reason. "Back to the settings" should reopen the dialog as the user left it, typed password included, with nothing saved. "Save without them" should save the rest and log the missing password.

Today the settings flow writes server passwords to the credential store alongside saving the configuration. I can't pin down from this test file alone what happens on a refused write. It is probably reported vaguely or after the configuration has already been committed, so I need to check the save path in the main window's settings handler. Whatever it does now, the user ends up either losing a password without noticing or losing their edits when they try again.

The outcome I want is a decision made before anything is committed. If a password write fails, the window stops and shows a "Not saved" box. The box carries a line such as "Password for Night Show 2 not saved: refused", using the edited server name rather than the stored one, because that is the name the user just typed. Choosing "Back to the settings" reopens the dialog with the user's edits, including the password field. The settings file and the window's live configuration must both stay untouched. Choosing "Save without them" saves, logs the same line and "Settings saved.", and leaves no credential behind.

I could save first and warn afterwards, which would be simpler. But then the user would have to retype everything to retry, and the bad state would already be on disk. I could also reopen the dialog from the stored configuration. That would throw away exactly what the user meant to keep. So the dialog's edited state has to survive the round trip, and the box needs the two buttons.

There are some edge cases. Several servers might fail at once, and the button wording "without them" suggests the box lists every refused server. A user who cancels the reopened dialog should leave everything as it was. The failure text should come from the store, so the reason ("refused" here) passes through unchanged.

For the test, I inject a wrapping credential store that refuses writes, through the window's Services, next to the settings path. The first pass types a password and renames the server, answers "Back to the settings", and records the box's title and text. It also reads the password field in the reopened dialog and then cancels. After that pass, the test asserts, besides the box's title and text, three things: the file bytes are unchanged, the configuration still holds the old name, and the typed password came back as "secret". The second pass answers "Save without them". It then checks the new name, both log lines, and that reading the credential at the server's password target finds nothing. That last check needs the credential-target header, and the refusing store needs the faulty-store header.